The dialog layout checker misses push buttons whose label just reaches the edge of the button frame. A "Schieben" label in a 30-unit-wide button, plain or as a push-like radio button, passes today. The checker should flag it as TextDoesNotFit, because such labels look cramped or get clipped.

The table-driven test FindsEachFaultAtItsControl already expects TextDoesNotFit for a push button that is plainly too narrow ("Cancel everything" in 20 units) and for a check box whose text sits beside its box. A label that only just reaches the frame probably slips through. My guess is that the push-button fit check compares text width against the full control width without subtracting the frame and padding a real button draws. A BS_AUTORADIOBUTTON combined with BS_PUSHLIKE is drawn like a push button, so its fit check should be the push-button one. It is probably being measured like a radio button, with the text beside a box. The checker needs a look to confirm both points.

The fix belongs in the measurement code: reserve the button's border margin, and route BS_PUSHLIKE check and radio styles to the push-button rule. The tests should pin both cases at control index 0 with no second control, using the same text and width so the only difference is the style bits. They should also keep the existing check-box case passing.